The code mixes naming styles. The free functions that supply the program's Japanese words (captions, screen-reader names, message texts, dialog titles) and the helpers around them use a leading capital, as do several member functions. Qt's own API, which this code calls all the time, uses lower camelCase, so each call site switches style and reads unevenly. I want one convention across the project: lower camelCase for functions and Qt-style member names. No text the pupil sees or hears may change. Every caption, message and screen-reader phrase must stay exactly as it is.

This file is a flat list of small free functions, one per piece of wording. Each returns a QStringLiteral: the window title, the division and equals signs, captions for the tally box and buttons, the names a screen reader uses for each field, the message-box texts, the quit question and its buttons, and the verdict strings. Two functions compose others. answerLine builds the correct-answer sentence from a quotient and a remainder. wrongVerdictWithAnswer puts the wrong verdict in front of a given answer line. Every one of them starts with a capital letter, and that clashes with the Qt calls they sit beside, like setAccessibleDescription and setGeometry.

The fix is a mechanical rename to lower camelCase, here and in the header that declares these functions, and it has to happen everywhere at once. The helpers that build the practice window, such as the label, tally, number-field and button makers and the text-fitting routines, get the same treatment. So do the names PracticeWindow uses: ui.SetUp, its member ConnectHandlers and the free wrapper Guarded. Its data members take an m_ prefix so they stop looking like locals. A rename that covers only this file would not compile, so every caller needs to move in the same change. I still need to check the callers in the dialogs and the results or printing code.

Lowercasing can create name clashes, so a plain rename is not always enough. ProblemCountCaption and RightCountCaption would become problemCountCaption and rightCountCaption. Those are probably the names of the label widgets in the window's ui struct, so inside code that reaches them the words and the widgets would blur together. I am naming these two problemCountCaptionText and rightCountCaptionText instead. That is the only spot in this file where the new name is more than a change of case. For the same reason, the helper that sets a description only when it differs gets a new name, setDescriptionIfChanged. Its lowercase form would be hidden by QWidget::setAccessibleDescription inside PracticeWindow. Also, the local lambda in connectHandlers can no longer be called guarded, because that now names the free wrapper it calls, so it becomes guard.

There is one smaller clash inside this file. wrongVerdictWithAnswer takes a parameter named answerLine, and after the rename that parameter hides the free function answerLine within the body. The body only concatenates wrongVerdict(), a full stop and the parameter, and it never calls answerLine(), so the behaviour is unchanged. I am keeping the parameter name because it says what the argument is. Renaming it would only avoid a warning on compilers that flag shadowing, and that is worth checking in the build settings.

None of the string literals change, and that includes the oddities. rightAnswerTitle still reads "こたえ　あわせえ", a different wording from wrongAnswerTitle. The literals use full-width spaces, and problemReadAs still fills "%1 わる %2" with arg. Keeping every literal byte for byte is the point of the change, so I am touching only the identifiers on each line. The header's comments, which quote each string, stay beside their declarations.

A test should pin down that the words are unchanged. Each renamed function should return exactly the text it returned before. Spot checks of the composed ones are enough: answerLine for a given quotient and remainder, wrongVerdictWithAnswer wrapping it, and problemReadAs for 23 and 5 giving "23 わる 5". Any existing tests that call the old capitalised names need updating. Beyond that, a clean build of the whole project is the real check that no caller was missed.